The frame-rate comparison between the demo and its hand-written baseline is noisy whenever the machine is busy with other work. It measures only wall-clock time between presented frames, so anything else running in the meantime shows up as a slower program. I want each probed run to also report how much CPU time the whole process spent, with every thread counted including the rasteriser's, from the first presented frame to the last. The comparison tool should then show a per-frame CPU cost for each run and for each program as a median, so the two can be compared steadily.

The interposed probe currently stamps the first swap with monotonicNs, counts frames and title calls, and writes a report when enough frames or seconds have passed. The only timing it gives is wall-clock. On a shared machine that mixes in the scheduler's decisions about other processes, so the frame-rate ratio between demo and baseline wobbles from run to run. CPU time charged to the process is a steadier measure of what a frame costs. It has to be the process clock, CLOCK_PROCESS_CPUTIME_ID, and not a thread clock, because rendering work probably happens on other threads such as a software rasteriser, and those threads must be counted.

I'll add a processCpuNs helper shaped like monotonicNs. It is sampled in glfwSwapBuffers at the same moment firstFrameNs is first set, and again just before writeReport("stopped") when closeRequested flips. So the interval runs from the first presented frame to the frame that triggers the stop, which matches what swapSeconds spans. The report gains a "cpu_ns" line holding the difference. I'll store both endpoints in probe_t rather than a running sum; there is no reason to read the clock every frame. One edge case is a report written for some other reason before the stop condition is met. Then lastFrameCpuNs is still 0 and the difference comes out negative or meaningless. If no frame ever arrived, both fields are 0 and cpu_ns reads 0. The reader side probably needs to treat such runs with care, and the comparison tool only aggregates runs it considers healthy, which probably excludes them, though that is worth checking.

On the reading side, the report parser turns cpu_ns into cpuSeconds. cpuMillisecondsPerFrame divides by swapSeconds.size() - 1, consistent with averageFrameRate, and returns 0 when fewer than two frames are known. The comparison tool prints that figure per run and a median per program with a baseline/demo ratio, guarded against a zero demo median. The baseline program also needs its own grid to have an empty vertex array bound, not the swarm's, so that it does exactly the work a core context requires. That change sits alongside this one.

A test should pin down a few things. The report contains a cpu_ns line that is non-negative for a stopped run. The parser converts nanoseconds to seconds correctly. The per-frame figure uses the frame count minus one and yields 0 with fewer than two swaps.